When the default output device is suspended, for example because it has gone idle, the system-audio recording receives nothing for that stretch. Its track ends up shorter than the wall-clock time that passed. Any sound played afterwards lands too early and no longer lines up with the microphone track. A suspended output should record as silence, so the system track keeps its full length and later audio sits at its real moment. I also want an opt-in long-session run that reports CPU use, drift between the tracks and microphone restart times.

The existing sound-server tests already check that system audio follows the default output and that session tracks stay aligned to the wall clock. Neither covers an output that stops delivering data altogether. When a sink is suspended, the system recorder probably just gets no buffers. Nothing is written for that stretch, so every later frame is placed earlier in the file than it happened. For the user, the system track drifts ahead of the microphone track by however long the output slept.

I want the recorder to treat missing time as silence. The other obvious option is to pad the file at stop so its length matches the elapsed time. That would fix the length but still put later audio too early, because the gap would sit at the end and not where the suspension happened. So the gap has to be filled as it happens, measured against a clock, before later audio is appended. That part lives in the recorder code and still needs a look; this file only gets the tests that pin the behaviour.

The new test starts a SystemAudioRecorder and lets it run 300 ms. It then suspends the "speakers" sink with pactl for 1500 ms, resumes it, and waits 200 ms. Next it notes the wall-clock moment and plays a noise file that has a 0.2 s lead-in, then stops. Two checks matter. First, the file's length must be within 0.05 s of elapsed time. Second, the noise onset, found with a 0.05 threshold, must be within 0.08 s of playedAt plus 0.2. The second check is the one that catches end-only padding. The tolerance has to allow some scheduling slack at resume and at the start of playback.

An edge case is the moment of resumption. If the recorder fills the gap and the first real buffers also overlap that span, the track could end up slightly too long. The length check catches that from the other side. A very short suspension should leave timing unchanged, and that is already covered by the existing tests where the output simply idles.

Beyond correctness, I want numbers for long sessions, but not on every run, so the soak test is DISABLED_ and its length comes from ZORVEL_SOAK_SECONDS, 120 s by default. Once a second it runs the event loop. Every 20 s at second 10 it plays one burst to "feed" and one to "speakers" together. Each minute it suspends the sink from second 45 to 50. At second 30 it posts through AudioConfigurationNotifier::instance() and waits up to 2 s for micRecorder().restarts() to rise, recording how long that took.

Afterwards the soak test compares getrusage before and after for a CPU percentage of one core, and prints each track's length. It searches for burst onsets near 10.2 s plus multiples of 20, skipping any burst not found in both tracks. It prints mic minus system for each burst and the change from first to last as drift, plus the restart times. It only asserts that at least two bursts were found, since it is a measurement and not a gate. The file needs the notifier header and sys/resource.h for these.